Two command-line problems need fixing. A file named with a blank just before ".raw", such as "run .raw", is found and checked by the scan. Processing then opens "run.raw", a different file, and names the outputs after it. Processing must use the exact file the scan accepted, and the outputs must be named after it. Also, an -L argument with a null value after an out-of-range -L is quietly accepted. It should end in the usage text like any other bad limit.

In `scan_command_line`, the name kept for each file goes into a fixed-width `vx::Text`, so any trailing blank looks the same as padding. `run` later takes `fl.files[ii - 1].trim()` as the base, and `RawName` trims again before adding ".raw". "run " therefore becomes "run". The fix is to record the name's real length at the point where the scan stores it. A new `lens` array in `FileList` holds it, and a `base(k)` accessor returns exactly that many characters. `run` uses that accessor, and `RawName` stops trimming. The other way would be to store the names with ".raw" still attached, but that would change every place that builds output names, so I'd rather not. The title card should probably still show the trimmed name; that needs checking in the header code. A test should create both "run .raw" and a decoy "run.raw", then check that the outputs are "run .gsas" and "run .inst" and that the decoy is left alone.

For -L, the value is currently read into a local that starts as `s.lastdet`. It is copied back only if it is in range. So after "-l-1", the stored limit is still the old valid one, and "-L," passes. I'll read straight into `s.lastdet` and range-check it after every read. A null or slash then leaves the invalid -1 in place, and it fails again. Storing an invalid limit does no harm, because `errorflag` already leads to the usage text. The usage_limits case should add "-L," right after "-l-1".